Linkmint's main window and its hashing status are fixed in English. The window title, the tray tip, the status-bar counts, the Pause/Resume caption, the menus and the error messages are all plain literals, and nothing is offered to a translator. We want every user-visible text here to be translatable, with proper plural forms for file counts. Once translated, the window must still behave exactly as it does now: error boxes keep their critical icon, the idle tray tip stays clean, and the Resume state is still detected.

Right now the main window compares visible strings against English literals to decide what it does. ShowMessage gives the critical icon only when the text starts with "Error: ". TipWithProgress leaves the tip alone when it equals "Linkmint (idle)". SetPauseControls finds the paused state by testing caption == u"Resume". The constructor also sets the title from a literal. In the hashing worker, RemainingText builds "Paused"/"Working" from a const char* activity word, and FileCountText pluralises by hand. As soon as these texts go through tr(), every one of those comparisons breaks in any translated build.

So each shared string needs one source, and both the producer and the main window should use it. I plan to give HashingWorker static accessors, IdleTitle and ResumeCaption, and compare against them instead of against copies of the literal. RemainingText will take a bool, not an activity word, because a translator has to see "Paused: %n files remaining" as a whole sentence, and pasting in a separately translated word would break grammar in many languages. Plurals will use tr's %n form. A count of 1 keeps its own text. The menu captions become QT_TRANSLATE_NOOP entries in the lm::TeD2KfrmMain context and are translated where they are used.

Errors are the tricky case. The worker's "Error: Unable to open file" message is translated in HashingWorker's context, so the main window cannot know its exact wording. I will add ErrorPrefix, a translatable "Error: " with a comment telling translators to keep every error starting with that same prefix. The English check stays as a fallback for untranslated messages. Tests should check that a translated error still gets the critical icon, that the idle tip skips the progress line, that the Pause menu flips to Resume after translation, and that plural counts render correctly for 0, 1 and many files.